The two session variants, the remote CAPI one and the local COM-port one, each carry their own copy of the packet banner, the "retransmission failed" lines and status, and the whole total-checksum step: its monitor lines, refusal handling, and the switch from the first file to the second. They differ only in the refusal code the exchange returns. Each also keeps a full copy of its inputs when it needs only a few fields. I want this shared behaviour to live in one place, with identical output and status text, so the two transports cannot drift apart.

Today the remote session's `sendBlock` prints the three-line "Packet %04u" banner when `trace_.verbose()` is set, then sets status "TRANSMITTING". When retries run out it prints the "Retransmission failed by waiting time expiring!" and "File transfer terminated : %s" lines and sets "RETRY_FAILED". The local session does the same through `protocol().write`/`printf`. Its `totalChecksum` prints the "checking out ROM checksum" line and runs `checksumExchange(fileIndex_ + 2)`. If the result is the refusal code (17 remote, 11 local), it calls `totalRefused()` and goes to `kRestart`. Any other nonzero value is returned as is. Zero asks `totalAccepted()`, which picks `kTerminate` if `fileIndex_` is already 1, and otherwise advances `fileIndex_` to 1 and the trace frame and picks `kSecondFile`. Both transports repeat this sequence, and that duplication is the real problem. `totalAccepted`/`totalRefused` were a half-step toward sharing that left the control flow duplicated.

My plan is to move the banner and the failure lines into `SessionCore` as `beginBlock(block)` and `blockFailed(name)`, using the core's `text`. Each `sendBlock` keeps its own retry loop, because those loops really do differ: remote returns 19 and also passes 30 through, local returns 14. The total-checksum step moves into `SessionCore::totalChecksum(refusedCode, result)`. It runs the exchange, prints the monitor lines, updates `fileIndex_` and the trace frame, and returns an outcome enum: Restart, SecondFile, Terminate or Failed. The raw exchange result goes back through the out parameter. To call the exchange, `SessionCore` needs `checksumExchange(int)` as a pure virtual, and both sessions mark theirs `override`. State constants such as `kRestart` are private to each session, so the core cannot set `state_`. That is why it returns an outcome that each session maps to its own state. I considered a virtual "setNextState" hook, but the enum keeps the core free of each machine's layout. Passing the refusal code as a parameter is simpler than another virtual.

The edge cases are in the ordering. The refusal check has to come before the "nonzero means failure" check, as it does now. On Failed the session must return the raw `r`, not 0. The monitor strings and their order must stay byte-identical: "Checksum is not Okay" followed by "Restart transmission", and "Checksum Okay" printed before the file-index test. In the local session, `text` in the core should write to the same protocol trace that `protocol().write` used. I need to confirm that `SessionCore::text` targets that file and formats `%04u` the same way.

Separately, each session stores a whole `SessionInputs` in `in_`, but the core already receives system, files, test method and trace settings. The remote session needs only `number` and `timing`; the local one needs only `port` and `timing`. I'll replace `in_` with `number_`/`timing_` in the remote session and `port_settings_`/`timing_` in the local one. In the remote constructor, `layer_` currently reads `in_.traceLevel`. After the change it must read `core_.traceLevel` instead, which relies on the base class being constructed first. That holds because bases initialise before members. Member declaration order in the headers must match the initialiser order, with `number_` and `timing_` before `layer_`, because `conns_` takes `layer_`. Every `in_.timing` use in `phaseOf`, `run`, `negotiating` and the retry loop switches to `timing_`.

I also need to drop the `totalAccepted`/`totalRefused` declarations from the core header and check that no other caller remains.

Tests should pin down, for each transport, the trace and monitor output and status sequence for three cases: a successful block, a block that exhausts its retries, and each total-checksum outcome. That means refusal with 17 or 11 leading to restart, another error code returned unchanged, and success on the first file versus the second file. They should also check that disconnect timing and phase timeouts still come from the supplied timing, and that the dialled number is the supplied one.